A framing can't keep any per-request state: building a read or write request is a const operation, so it can't stamp requests with a running number. Without that, a late answer to an earlier request can't be told apart from the answer now due. Framings should be able to number their requests.

Today the Framing interface declares readRegisters and writeRegisters as const. The class that drives exchanges holds the link's framing as a const Framing reference, so even a framing that wanted to keep a counter could not. RTU has no request numbering and doesn't need one; it sends a fixed frame per call. A framing that numbers its requests, as a transaction identifier would, needs to bump state each time it builds one. That way a stale reply arriving after a timeout can be rejected rather than taken as the current answer.

I'll drop const from the two request builders in Framing, in RtuFraming's declarations and definitions, and make the exchange class hold a plain Framing reference. Marking a counter mutable would keep the const signature, but the interface would then claim purity it doesn't have. readDataOffset, completeAnswerLength and mayBeEcho stay const, since inspecting an answer shouldn't change state. Other callers that hold a const Framing still need a look. There's no new behaviour yet to test; RTU requests should come out byte-for-byte as before.